IsSecretName is called for every header name and body key of every request. Today each call builds a lowercased heap copy of the name just to search it for secret words. This per-name allocation should go, with the same matching results.

Right now IsSecretName calls Lower(name), which returns a fresh std::string. It then scans that copy for each entry of kSecretWords with find. The copy lives only for the scan, so its allocation is pure overhead. Names are usually short, so I lower them into a 64-byte stack array and view the result through a string_view. A name longer than the array gets a std::string that is resized to fit. Keeping the comparison on a string_view leaves the kSecretWords loop untouched.

The lowering has to stay ASCII-only, A to Z, and it must match what Lower did. I should check Lower to confirm it doesn't fold anything else, since any difference would change matches. The bound needs care too: the fallback applies only when size exceeds sizeof small. A name of exactly 64 bytes uses the whole array, which is fine because nothing needs a terminator. An empty name yields an empty view. A test should cover mixed case and lengths of 64 and 65, plus a long name with a secret word near its end.